Three gaps in the POSIX platform layer. When a console or pipe is shared with a program that left it non-blocking, writes and the pause that waits for a line fail with a "sharing violation" instead of simply waiting. Signals other than Ctrl+C, terminate and hangup (a shell's kill with SIGUSR1, an alarm, a CPU-time soft limit) end the process without running the interruption hook, although the documentation promises any ending signal does. And when an output file is created but then refused, an empty file is left behind. Each should behave as a user would expect.

Today `MapErrno` maps `EWOULDBLOCK` together with `ETXTBSY` to `kSharingViolation`. That fits the one place it was meant for, a conflicting `flock` in `CreateOutput`, but `EAGAIN` is the same number on most systems. So a `writev` in `WriteAll`, or the one-byte `read` in `ReadStandardInputLine`, on a stream another program set to `O_NONBLOCK` reports a sharing violation. The only retry in those loops is for `EINTR`. A blocking stream would just have waited, and that is what I want here.

I will add a small helper that, for `EAGAIN` or `EWOULDBLOCK` only, polls the descriptor for the event the caller needs with no timeout and says whether to try again. A poll cut short by `EINTR` also counts as "try again". Both loops call it beside their `EINTR` check. I prefer this to clearing `O_NONBLOCK` with fcntl, because the flag belongs to the open file description that the other program shares, and changing it would change that program's behaviour. For any such failure that still escapes, `EAGAIN` should map to `kNotReady`. The separate `EWOULDBLOCK` case has to sit behind an `#if EWOULDBLOCK != EAGAIN` so the switch does not get a duplicate label. The flock conflict keeps its meaning because `CreateOutput` already tests `errno == EWOULDBLOCK` itself and returns `kSharingViolation`.

For interruptions, `WatchForInterruptions` only adds SIGINT, SIGTERM and SIGHUP to the set, while the header comment for `Initialize` speaks of any signal whose default ends the process. I will pull the "unless started ignored" test into a helper and apply it to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. A few platform-specific signals need guards. SIGIO is only added where it equals SIGPOLL, because BSD ignores SIGIO by default. SIGPWR and SIGSTKFLT are added where they are defined. The real-time range is added from SIGRTMIN to SIGRTMAX; the C library keeps the numbers below SIGRTMIN for its own threads, so they stay out. According to the comment, SIGPIPE and SIGXFSZ are ignored in `Initialize`, and fault signals such as SIGSEGV and SIGABRT are not interruptions. The header comment should be reworded to say this holds on POSIX and to mention the CPU-time limit.

In `CreateOutput`, a plain `O_CREAT` open cannot tell whether the file existed before. If the same-file check, the lock or the truncate then fails, we close the descriptor and leave a new empty file behind. I will open with `O_EXCL` first. On `EEXIST` I reopen without creating. If that reopen hits `ENOENT`, the name is a dangling symlink, so I fall back to a plain `O_CREAT`, which creates the link's target, and I do not count that file as ours.

The failure paths will share one give-up routine. It removes a file we created only if it can take a shared `flock` without blocking and the name still refers to the same device and inode. If another run took the new file for writing in the gap, its exclusive lock refuses ours and the file is left to it. A reader keeps its open descriptor either way. Holding the shared lock until the unlink keeps a writer out in the meantime.

Tests should cover four things. A full non-blocking pipe must drain completely through `WriteAll`, and a non-blocking standard input must still deliver its line. An output that is refused must leave no file if it was new, and leave an existing file byte-for-byte unchanged. A signal such as SIGUSR1 must run the hook and end the process as that signal would.